The draw-order range that sizes the draw-order buckets is tracked once for the whole process. As a result, one model with extreme draw orders inflates the buckets of every model loaded after it. A model read on a loader thread also shares this state with a model being drawn at the same time. Each model should carry its own range, computed only from its own pivot draw orders.

Right now IDrawData holds a process-wide total min/max order, and loading a model widens it. The existing test only checks that getTotalMinOrder is at most -1234 and getTotalMaxOrder is at least 515 after a load. That test cannot tell whether the range came from this model or from something loaded earlier. The refusal test also has to snapshot the global maximum and compare against it. I'm moving the range onto the model: getMinDrawOrder and getMaxDrawOrder, plus a widenDrawOrderRange that starts from (500, 500), never narrows, and clamps to IDrawData's bounds. The alternative of keeping the global and resetting it per load would still be shared across threads, so it doesn't fix the concurrency problem.

Since the value is now per model, the tests can check exact values rather than inequalities. The face mesh uses 505 to 515. If the other mesh uses -1234, the range is exactly (-1234, 515). With 600 it is (500, 600), which shows the starting 500 still holds the floor. With 510, which sits inside the existing span, it stays (500, 515). I run all three cases through one table. For refused models there is no longer a global to leave alone. The check becomes that a clean load after the refusal still reports a maximum of 515, proving that the refused model's 9000 did not leak into the next one. That test no longer needs IDrawData.h, and the readers that populate the range will need to write to the model instead.